Each value label's quick-edit row carries a bare integer code, a leftover "quickEditField" number. Input boxes get 0, and the species picker's number comes from the species picker header. Callers hand this number around and search the table for it, which ties this module to the picker and forces a null case for codes that match nothing. I want the dialog opened straight from a field's row, with the numeric codes gone. I also want the quick-edit dialog named for what it does rather than as a numbered form. Editor kinds should print readably in messages and test output.

Today every entry in kRows holds a `code` next to its field, gesture, editor, prompt, unit and list. Input-box rows use kNoQuickEdit (0) and the species row uses kSpeciesQuickEditField, which is why this file includes form10.h. QuickEditRowOf(int) turns a code back into a row. It returns null for kNoQuickEdit, scans the whole table for anything else, and also returns null for an unknown code. OpensForm8 says whether an editor is one of the dialog's modes, meaning anything other than InputBox or SpeciesPicker.

The code is redundant. Each row already names its Field, and the header says the 22 rows are kept "in field order". A caller that knows which label was clicked already has the field. Turning that into a number and searching for the number again adds an indirection that can fail, and a null return that every caller has to check. The number also leaks into the dialog's constructor. It is the only reason this file depends on the species picker header.

I'm removing `code` from QuickEditRow and from every table entry, along with kNoQuickEdit and the form10.h include. In place of the search, QuickEditRowFor(Field) returns a reference to kRows at the field's index. It can't be null because every field has a row. I'm choosing direct indexing over a scan matched on `row.field`, because the field-order invariant is already stated. OpensForm8 becomes OpensQuickEditDialog with the same body, so the name follows the dialog's new name. The enum comments that said "Form8" and "form10" are reworded to match.

The indexing depends on rows staying in field order. If the order drifts, the lookup silently returns the wrong row instead of null. A test should therefore check that every row's `field` equals its position in QuickEditRows(). I'm also adding an ostream operator<< for QuickEditor so test failures and messages show "FixedList" rather than a raw number. The switch covers all eight enumerators. For a value outside the enum, it falls through to printing "QuickEditor(n)", so a cast-in bad value is still reported rather than hidden. The unqualified enumerator names in that switch rely on the same aliases the table already uses for Suggestions and DoubleClick.

Other places have to change with this. The quick-edit dialog's constructor now takes a QuickEditRow instead of an int, and it probably reads its mode and prompt from the row directly. The main window's label handlers need a look, so they pass QuickEditRowFor(field) and call OpensQuickEditDialog. Any code that still sets or reads a quickEditField number needs checking, especially around the species picker. The old comment said the picker also ran under kNoQuickEdit for the record editor, so that path has to be told apart some other way, presumably by the record editor's own mode. Header includes of form8.h and form10.h elsewhere need updating to the renamed files.

For tests, the existing label-by-label test stays the main guard. For each label it checks the gesture, whether a dialog opens rather than an input box, and the prompt and visible controls, with the expected strings now written without codes. Opening the dialog in the fixture should go through QuickEditRowFor(field) and load(), the same way the main window does. The field-order check and a few operator<< outputs, including the fallback, round it out.